The main window's controls still carry opaque generated names such as Panel1, Button3, Edit2, StringGrid1, RadioButton4, Panel14, ProgressBar1 and PopupMenu1, both as object names and as fields on the controls struct. Nobody can tell from a name which button prints a trunk plate or which panel is the output panel. The same holds for TForm1, TForm2 and members like kidou2 and FileName. I want every control and the window classes named for what they do, without changing layout, behaviour or what the tests check.

Today the builder creates the context menu, the busy banner and the progress bar. It then pulls the window's handles out of the control index by object name and stores them in MainWindowControls under the same generated names. Panel8 is the output panel. Panel14 is the busy banner. ProgressBar1 is the bar. Button15, Button17 and Button18 are the type B workbook, trunk print and branch print buttons. RadioButton1 through RadioButton5 are the size and text-order choices. placeOutputProgress anchors the banner and bar to the bottom of Panel8. popupMenu also fills in the four actions N1, N2, N3 and N6 (copy, paste, row delete, delete all) with separators N4 and N5, writing them straight into the controls struct.

The fix is a rename, and the names have to agree in several places at once. takeHandles looks controls up by string. So each new name here has to match the objectName in the layout table, MainWindowLayout::kControls. If the two disagree, the lookup probably fails at startup. I rename the table entries together with the lookups, and I give each field the same name as its object: commandBar, openButton, recordGrid, outputPanel, typeBWorkbookButton, trunkSizeChoice, and so on. That way a name found in a test or in the table leads straight to the member. The three controls built beside the table become sheetMenu, busyBanner and outputProgress. I leave the handles that already had readable names alone, such as HelpPicture, TemplateGroup and SamplePictureA, so this change stays about the opaque names.

I considered keeping the old object names and renaming only the struct fields. That would leave the tests and the layout table still speaking Button15 and RadioButton2. Those are exactly the places a reader looks. So the object names change too.

The popup menu gets simpler. Its actions, named N1 to N6, were the worst of the naming. Rather than invent four more fields on the controls struct, I let the builder create only the empty, named sheetMenu and stop passing the controls into popupMenu. The copy, paste, row-delete and delete-all actions then have to be added where the window wires the sheet. I still need to check that wiring so none of the four entries or their separators go missing. The handles on Button5 to Button10, Button12 and Button13 also drop out of takeHandles, and the two resolution labels come in as QLabel handles. I need to confirm that whatever used those button fields now reaches the controls another way, and that the labels exist in the table under resolutionXLabel and resolutionYLabel.

Beyond this file, the window class goes from TForm1 to MainWindow and the entry form from TForm2 to EntryForm. kidou2() is compared against 1 in the output tests, so it becomes a boolean commandLineFileOpened(), and FileName() becomes fileName(). Every test that finds a child by object name needs the new strings. That covers the layout test's placement and overlap pairs, its colour checks on outputPanel and typeAPrintFrame, the output-failure rows that click typeAWorkbookButton or typeBWorkbookButton, and the entry form's placements. The difference reporter's "FileName" label changes too.

The tests should pin down that nothing moved. Every table control still sits where the layout puts it. The busy banner and bar still sit at the bottom of the output panel, offset by its height, and the banner keeps its text. The set of names built outside the table is exactly sheetMenu, busyBanner and outputProgress, with all names unique. The text-order choices and the size-choice/stock-label pairs keep their allowed overlaps. The output tests still drive the type A and type B workbooks through the renamed buttons and radio choices.